Each order-related form builds its code boxes (a code field with a list-search button and a name box) in its own way. Some use a local helper, some a lambda, and some spell out the whole call inline. Each form also keeps its own copy of the calculator box length. This duplication is error-prone, and the forms should share one way of describing a code box and one calculator limit.

Today OrderDialog exposes only picker(list). It returns an empty function when the host does not offer the list, which leaves the button disabled, and otherwise returns a call to PickFromList. Each form then wraps that in FieldDescription::codeBoxOf itself. The supplier form does this inline with QStringLiteral arguments. The order form has its own namespace helper, codeField. The work-service form has a local codeBox lambda. Both the supplier and work-service forms declare their own kCalculatorLength of 20.

I'll replace picker with a protected OrderDialog::codeField that takes the field, caption, object name and list name as plain C strings, plus nameOf, and returns the finished FieldDescription. It keeps the rule that an unoffered list gives no search. I'm lifting the order form's existing helper into the base class rather than keeping picker beside three local wrappers, because every caller pairs picker with codeBoxOf. Then I'll switch every form to the new call. That means deleting the order form's helper, the work-service lambda and the per-file kCalculatorLength copies. The length moves to one inline constexpr in the dialog header, still 20. A test should pin down that the button is disabled when IsOffered is false, and that the name box shows nameOf(code).